Today the audio engine's state lives in process-wide globals, and the window hands itself to the stream-title code at start-up and takes itself back on destruction. Opening a stream can hold up the window, and nothing guarantees that an open is finished before the engine is shut down at exit. The engine should belong to the main window, opens should not freeze the UI, and shutdown should fully release the engine. Separately, users want to point the program at their own station-list server with a `ListServer` entry in the settings file. A bad value should be reported.

At start-up, FormCreate registers the window with SetTitleView(this) so engine titles can reach it, and the destructor unregisters it. StartAudio is called with only the app folder, the window pointer and PluginHandles, so the loaded library, the Bass table and Channel are globals. In FormDestroy, StopAudio runs and Channel is zeroed, but an open that is still inside the engine could still be running. LoadSettings reads only the main values and the favourites.

I want the state to be a PlaybackState member of TForm1, passed explicitly to StartAudio and StopAudio. A StreamPlayer, built in the constructor from that state and the window, will own opening streams and following their notifications. That replaces the title-view registration, so SetTitleView goes away here and the destructor can be defaulted. The member order matters: Playback is declared before Player, so Player is destroyed first. In FormDestroy I call Player->Shutdown() before StopAudio(Playback), so no open is left inside the engine when it is unloaded. Then Playback.Channel is zeroed. The includes change accordingly: StreamPlayer replaces PlaybackState and StreamTitle here.

For the list server, LoadSettings reads ListServer from the main section and passes it to ListServerAddress::Configure. If Configure returns a non-empty problem string, it goes to ShowErrorBox. SaveSettings does not write the key, so a user's hand-written value is never rewritten. An empty value probably means the default server; I still need to check that Configure treats it that way.

Tests should check four things. The handle and version are read through Form1->Playback. The engine library is really unmapped after shutdown, which I can check with dlopen RTLD_NOLOAD rather than a global pointer. The wrong-version test no longer needs its manual unload. A malformed ListServer value should produce one error box while the other settings still load.